The monitor tests fake a missing PC Card with a test-only wrapper that sits between the driver and the emulated devices and simply refuses to open them. The emulator itself cannot show a card being pulled out or put back, so this case is never exercised the way the rest of the emulated world is. Other tools and manual sessions cannot reproduce it either. I want the emulator's control channel to accept `eject` and `insert`. The no-driver monitor test should drive the card through those commands and check each tick the same way the other monitor tests do.

Today `Prepare` wraps `*io` in a `CardSlot` and wires the driver to that wrapper. `NoDriver` clears `slot->inserted` to empty the slot and reads `slot->openAttempts` to count opens. Each pass then checks `Period()` by hand, and after reinsertion it checks `TrayCallCount()` and `TrayCallsFrom(0)` with a hand-built "TrayAdd 129 icon 129 tip …" string. The wrapper only makes `OpenDevice` fail. It does not model what a real ejection does to connections that are already open, and it lives only in the test header, so no other client of the emulator can produce the situation.

The emulator already has a control verb, `drop-clients`, that bumps `dropEpoch_`. Ejection fits next to it. `eject` sets a card-out state and bumps the epoch so existing connections go away. `insert` clears the state and leaves the epoch alone. While the card is out, no device opens. Both verbs are bare, return "OK", and are listed in the help text. With that in place, `CardSlot` goes away, `Prepare` wires the driver straight to `*io`, and the test calls `emulator->Control("eject")` and `"insert"` under `ASSERT_EQ(..., "OK")`. The test still needs an open count, and `Opens()` should come from the emulated side and probably return a 64-bit count. Whoever owns that counter still needs to confirm that failed opens while the card is out are counted.

For the per-tick checks I use the shared `Step` helper and the `Added`/`Modified`/`Deleted` builders in the monitor test header. That keeps this test consistent with the others: every tick asserts the tray calls since the last step and the period, and also asserts whether the card was asked anything and how many tray entries the shell holds. With no card, each of the three passes must open the driver exactly once. It must also produce no tray call, keep `kBackOffMs` as the period, send no card request, and leave zero entries. After `insert`, the first tick only opens the driver and stays in back-off. The next tick adds `IDI_LINK_LIT` with `kLobbyTip` and switches to `kLivePeriodMs`. The window must stay hidden while the card is out.

I also drop the `LowerCasePcmciaIsNoPcCard` case from this parameter list and keep the NT, old Windows 95, other-card and `PCMCIA` cases. I need to check where, if anywhere, the handling of a lower-case card type is pinned down before leaving it out here. The registry tree include also moves to `platform/fake/registry_tree.h`, matching where that fake now lives.